Accordion is being added as a new game, but the test driver that plays games through to the end cannot run it. The driver builds its search steps from two things: the game's sets of picked cards and its ordinary moves. Accordion is played only by dragging cards and has no picked sets. The driver should also handle games like this, and a test should show that Accordion seed 1 is won by drags alone.

The `Model` template in the pairing driver test calls `game_.ListSets` in `Steps` and `game_.AfterSet` in `After` without any condition. That assumes every game is played by picking cards out. Decade and Baroness work that way, but Accordion offers only `ListMoves`, `CanPlace` and the other drag hooks. Instantiating `Model<AccordionGame>` therefore probably fails to compile, because those members do not exist on it. I could give Accordion empty stubs for `ListSets` and `AfterSet`. That would add pick machinery to a game that has no picks, only to satisfy a test. I would rather have the driver adapt to the game.

So I add a compile-time `kPicks` flag. It is a requires-expression that checks whether `game.ListSets(table, sets)` is well formed for the game. `Steps` uses `if constexpr (kPicks)` around gathering sets, and `After` uses it around the `AfterSet` shortcut. For pick games the behaviour does not change: sets still come before moves, and a step with picks still goes through `AfterSet`. For drag-only games, steps are only moves, and `After` always applies the move to a copy of the table. One detail: the requires-expression names `PickedSet` and `Table`, and it sits in the class before the public section. That is fine for a class-scope constexpr member.

The new test, `AccordionIsWonByDrags`, calls `PlaysToAWin<AccordionGame>` with seed 1 and the name "accordion". It pins down two things: the search finds a win built entirely from drag moves, and the driver replays that win through the real UI. I will probably need to confirm that seed 1 can actually be won.